The data folder code reports failures by throwing an exception whose main text is a Japanese sentence meant for the window, with the English reason tucked on the side. That puts window wording in a low-level module and forces every caller to catch. A missing home folder also throws from places that only look things up, such as finding the default folder or the readings cache path. Failures should come back as ordinary results: an English message for the command line, plus enough detail for the window to phrase its own Japanese text. Lookups should simply come back empty when there is no home folder.

Today `PrepareDataFolder` and its helpers throw `DataFolderError`. `what()` is a Japanese sentence built in this file, and `reason()` is the English text. `HomeFolder` throws when neither `$HOME` nor the passwd entry gives a home. It is reached from `DefaultUserDataFolder`, `UserDataHome`, and so also from `LocateDataFolder` and `ReadingCachePath`, even though those only compute paths. `FailToWrite` and `MakeFolders` format `strerror` text into both languages on the spot. The window caller in form1 relies on the exception to report the problem and skip the start page.

The root issue is that the failure carries finished sentences instead of facts. I want a returned value built on the project's `Status`. Its message is "path: cause" in English for the command line. Beside it go a `DataFolderStep` naming which stage failed, the path, and the bare cause from the system or SQLite. The Japanese sentences then move to router/status_text.h as `DataFolderProblemText`, which switches on the step. Simply dropping the Japanese from the exception would still leave callers catching, and a plain `Status` alone would lose the step the window needs to pick its wording. So a small `[[nodiscard]]` struct fits best, and `[[nodiscard]]` makes the compiler warn when a caller ignores a failure by accident.

The missing home folder stops being an error at lookup time. `HomeFolder` returns "" and now ends its result with a slash itself, so callers stop wrapping it in `WithSlash`. `DefaultUserDataFolder` and `UserDataHome` return "" in turn, and `LocateDataFolder` gives an empty `dir` for the user's folder. `PrepareDataFolder` refuses an empty `dir` first, with step `kHome` and path "$HOME". In `ReadingCachePath`, an empty user folder means `dir` cannot be it, so the cache sits beside the data. If `dir` is the user folder, `XDG_CACHE_HOME` is not absolute and there is no home, it returns "". The portable case does not depend on home at all.

Each helper returns the first failure and the callers pass it straight up: `PlaceFile`, `MakeFolders`, `FillFromInstalled` and `CheckWritable`. Some existing behaviour must carry over. `MakeFolders` turns EEXIST on a non-folder into ENOTDIR. A failed database creation is not an error if the file exists afterwards, since someone else may have made it in between. Asset copying still skips files whose content already matches. `CreateDatabase` has to return a `Status` instead of a bool with an out-string, so I need to check its other callers. `SystemFailed` builds the cause from `Status::FromErrno` and keeps its message as the bare cause. I have to confirm that message really is just the system's words, so the Japanese sentence does not repeat the path.

Outside this file, the header loses `<stdexcept>` and the class, and gains the enum and struct. Form1 checks the result, shows `DataFolderProblemText` and returns. Any command-line caller that caught `DataFolderError` and printed `reason()` probably needs to print `status.message()` instead, which I still have to look for. The `<cstring>` include here goes, since `strerror` is no longer called in this file.

Tests should pin down several things. An unwritable `page/` gives step `kWrite`, the path ending in "page/", and a message shaped like "/d/page/: cannot write in the data folder: Permission denied". A file in the way of a folder gives `kMakeFolder` with the ENOTDIR cause. Missing installed files give `kInstalledFiles`. With HOME unset and no passwd home, `LocateDataFolder` and `DefaultUserDataFolder` do not throw, `PrepareDataFolder` returns `kHome`, and `ReadingCachePath` returns "" for the user folder unless an absolute `XDG_CACHE_HOME` is set. `DataFolderProblemText` should reproduce each former Japanese sentence.